Building a character on one renderer object means passing that object twice, once as the resource manager and once as the render manager, which is clumsy and easy to get wrong. There is also no way to send the draw list of one particular motion player (for example one stereovision screen) to a render manager of the caller's choosing. I want a player built from a single renderer, and a call, `DrawPlayer`, that submits a chosen player's draw list to a given target or, by default, to its own render manager. Asking for a player that does not exist should draw nothing.

Today `MOrvelPlayer` is built from a separate resource manager and render manager. The existing draw test, `SubmitsTheRenderedScreensDrawList`, builds its small archive inline: a 64 by 32 RGBA8 "face" source and an idle motion with one object layer "body". I need the same character for a new test, so I am moving that archive construction into a helper, `drawnCharacterImage`, in the anonymous namespace. The old test then just calls it, and its behaviour stays the same.

The first need is convenience. A `MMotionRenderer` is evidently both a `MMotionResourceManager` and a `MMotionRenderManager`, since the test casts it to each. So the new constructor taking one renderer can simply delegate to the two-manager constructor with the same pointer in both slots. I prefer delegating over duplicating initialisation, because any future change to `Init` or to how players are pushed then applies to both paths. A null renderer converts to null for both managers. The test should show that such a bare player still gets a motion player, reports null resource and render managers, and can still step and be asked to draw without crashing.

The second need is drawing a specific motion player somewhere. `mMotionPlayers` can hold more than one player, one per screen when stereovision is on, so the call takes an index. It forwards to that player's `Draw` with the target. An index at or past the size does nothing, which covers both 1 and `0xFFFFFFFF` in a one-player character. For a null target the intent is that the player's own render manager receives the list. That depends on how `MMotionPlayer::Draw` treats null, and I still need to check that it falls back to its own manager rather than doing nothing.

For the test I use `RecordingRenderer` over `fakeDevice()` as the single renderer and register the archive with it. Inside a scope I build the player, check that both managers are that renderer, then show it and advance one frame, which should give a draw list of exactly one item. Drawing index 0 into a separate `CollectingRenderManager` must hand it that same item pointer and leave the renderer's own list empty. After discarding, index 1 with that target and the maximum index with null must add nothing to either list. Drawing index 0 with null must route through the renderer. `Render()` should then return 0 and record one mesh.

Ordering matters. The player must be destroyed before the archive is unregistered from the renderer, so the player lives in its own block and `UnregisterArchive` comes after it. The bare player is built afterwards with no renderer at all. Its `DrawPlayer(0, nullptr)` only has to survive: with no render manager there is nowhere to submit.

Outside this test file, the header needs a forward declaration of `MMotionRenderer` and the two new declarations with their comments. The source file needs to include the renderer header so the pointer converts to both bases. The test file needs the recording renderer header.